The service-answer test builds its deep-nesting inputs with loops and one comma-separated declaration of three byte arrays before the table. A reader has to trace that code to learn what each row feeds the parser. I want every input written where its row is, so the table reads on its own and still covers deep nesting, endless brackets and numbers no double holds.

The test now declares deepInside, deep and list in one statement: the first starts from the failure text, the second starts empty and the third is 200000 '['. It then fills the first two with loops of 257 and 100000 copies of {"a":. The rows only name these variables, so the nesting depths sit far from the expectations they support. QByteArray::repeated expresses each input in one expression. I keep a single nest constant for the {"a": piece and write each row inline: the failure followed by ,"a": and 257 nests, 100000 nests alone, and a QByteArray of 200000 '['. The values stay exactly as before, so every expected result, message, icon and stored-state string stays the same.

While I am in the table I drop the row that appends "n":1e999 to a failure. It adds little. The row with 300 '[' already shows that a failure stays a failure whatever follows it. The row whose status is 1e999 still checks that a number no double holds neither crashes nor throws, so the existing comment stays true. What the test must still pin down is that a failure followed by 257 levels of nesting keeps its message and a 0 result. It must also check that 100000 levels of objects, or 200000 open brackets, give 1 with no message and leave the stored values untouched.